When a group of pictures in an imported stream crosses midnight, the time code track gets the pictures' codes out of display order. The codes just after 00:00:00:00 sort ahead of those just before it. Each picture should keep its own code, in display order, across the wrap. That way a recording running past midnight imports with correct time codes.

MTS_FlushTCList sorts the ready part of the time code list, which is everything except the tcPending entries still waiting, in ascending order. It then walks that list. Inside a group that straddles midnight, the codes after the wrap are small numbers, so the sort puts them first. The track then shows 00:00:00:xx before 23:59:59:yy. Sorting alone cannot express the wrap. I need to spot it and rotate the sorted range so the group starts after its widest gap. A day holds at least 24×3600×24 frames. So if the last and first ready codes are at least half a day apart (12×3600×24 frames), that can only be a wrap. I only do this when more than one code is ready.

The test should start the time code at 23:59:59:07 at 25 fps, so midnight falls inside the second group. It should check that the tmcd track's values are exactly (start + i) mod the day length, in display order.